Copying one template folder over another can partly fail: a source file cannot be read, or a copy cannot be written. The caller has no way to learn this. It should be told whether the copy fully succeeded, so it can report the failure or react to it.

TemplDir::copyTo already takes care with failures. It reads every source file before touching anything and replaces each file whole. It removes files the source lacks only once every copy is in place, so a failure leaves the folder with its old files or complete new ones. Then it clears m_files and re-lists the directory. The function seems to track a local `complete` flag for this, but it returns void, so callers never hear about a failure.

I am changing the return type to bool and returning `complete` after the directory is re-listed, so the refresh still happens in every case. Returning a flag fits the existing design better than throwing, because the partial-failure handling is already built in. The header comment has to say what false means, and callers probably need a look so they check the result. A test should make a source file unreadable and expect false with the old files intact, and expect true for a clean copy.